The 2D layer draws every quad with a single fragment program. That program decides per fragment whether to sample a texture and which alpha test to apply, based on uniforms. Untextured or untested quads therefore still pay for branches they never take. The 2D path should cost a fragment only the work its quads actually need.

Today LayerFragmentShader(dialect) builds one program. It multiplies the vertex colour by the texel only where u_textured is set. It drops fragments below u_alpha_reference, or at or below it when u_alpha_greater is set, and tests none when the reference is negative. DrawQuads uploads all three uniforms on every call. Every fragment of every quad evaluates those conditions. I would rather specialise at build time, as the mesh shaders already do with their key. I'll make an enum of the three alpha tests and give the fragment source a textured flag plus a test. Program2D then caches one program per pairing, six in all.

DrawQuads maps a negative reference to None, greater to Above, and otherwise AtLeast. It picks textured from texture != 0. The None variant and untextured variants may lack u_alpha_reference or u_texture, so setting those uniforms must skip a location of -1. ForgetPrograms has to clear all six programs. The compile test should link every textured-and-test combination in each dialect.